The race HUD's level map, the racers' heads on it and the six-slot ladder of portraits are placed and sized in fixed pixels meant for a 1024 x 768 screen. On any other screen size they take the wrong share of it: too small on large screens, crowding or overflowing on small ones. They should scale with the screen and keep their proportions. Separately, the speed text shown before the HUD is initialised reads "0 m/s"; it should read "0 km/h".

Today `RankToSlotPosition` is static and puts ladder slot r (1-6) at (42, 132 + 64 (r - 1)) whatever the screen, and `SlotPositionToRank` inverts that exactly. The map sprite sits at width - 175, y 80, with a fixed 0.7 by 0.45 scale. Portraits are drawn at 1.0 and heads at 0.4, so all of it is tied to one resolution. I want a single uniform factor: the smaller of width/1024 and height/768, set in `Init` and kept in a member `m_scale` that defaults to 1.0. Taking the minimum keeps the layout's aspect and keeps it on screen. Scaling each axis on its own would stretch the portraits. If the screen reports a zero side, I leave the factor at 1.0.

Because slot positions now depend on that factor, both conversion functions stop being static and become const members. Any caller using them without an instance probably needs updating. The inverse has to compute slot positions the same way, with the same truncation to int, or round trips fail at odd scales. Offsets, the swing half-height, the map's position and scale, and the portrait and head scales all get multiplied by the factor. The clock and speed text keep their own edge anchoring. Tests should pin down that 1024 x 768 gives the old slots, that another size gives scaled ones which map back to their rank, and that ranks outside 1-6 leave x and y untouched.